The client never registers its COM type libraries unless a registrar has been installed explicitly, so in normal runs the libraries named by LibPath are silently skipped. Registration should happen through the COM layer by default. A LibPath entry that is not a type library should stop registration with an error that names the file.

Today the file-scope `typeLibraryRegistrar` is default-constructed, so it is an empty `std::function`. According to the header comment, `RegisterClientLibraries` does nothing when no registrar has been installed through `SetTypeLibraryRegistrar`. Nothing in the client installs one by default, so registration quietly never happens. The fix is to initialise the variable with `RegisterTypeLibs` from the COM transport layer, which means pulling in `PmComObj.h`. Tests and other callers can still replace it through `SetTypeLibraryRegistrar`, and installing an empty function still turns registration off. I am keeping the injection point rather than calling `RegisterTypeLibs` directly because that preserves that seam.

The header comment needs to describe the new default. A test should point `LibPath` in an ini at a file that is not a type library, install `RegisterTypeLibs`, and expect `RegisterClientLibraries` to throw `EOleSysError` with a message that contains that path, so the failure is not swallowed.